Pasted AI replies at the integer and text edges can slip past validation and reach the patch. A module slot at the int limit passes the fit check. Integers wider than the setting's type, or wider than 64 bits, wrap onto small valid values, so theme 2^64+3 is taken as 3. Words after the JSON object are ignored. Escaped surrogate pairs are not counted as one character each against the name limit. Every such reply should be rejected with a clear message, or read correctly, and must never touch the live processor.

Today `isJsonInteger` accepts an int, or an int64 only if it fits in an int. The top-level settings are then read with `(int)` casts: `basePreset`, `caseSize`, `theme` and `cableTheme`. So a value like 4294967299 is truncated to 3 and passes the range check. `SlotMap::fits` tests `slot + width <= size`. With a slot of 2147483647 that sum overflows, and the module is placed. The end-to-end test's own comment names the other two holes. A number wider than 64 bits wraps in the reader, so 2^64+3 becomes 3. Text after the object is dropped instead of refused.

I want to fix each at its source. In the parser, an integer wider than 64 bits should read as the 64-bit limit of its sign, never wrapped. Then it stays outside every setting's range and fails the existing checks with the usual message. The parser also has to accept exactly one complete object or array with only white space around it. Counting and lowering every setting cast is the alternative the code invites, but it would leave the wrapping in place for the next field added. The header comment for `parseGuardedJson` should say all of this, including that an escaped surrogate pair becomes its one character.

In the validator I split the integer test in two. `isJsonInteger` becomes any integer, int or int64. A new `isIntSized` keeps the int-range requirement for row fields stored as ints: module slot, cable output, input and colour. The top-level settings are compared as `juce::int64`, so a value just past int range is out of range rather than truncated. For the slot, I compare before any sum: `slot >= 0 && width >= 0 && slot <= size - width`. The subtraction cannot overflow for sane sizes, and the last slot of a full rack still fits.

Edge cases the parser change must respect: leading zeros on a small number still read as small. White space before and after the object is fine. A `}` or `]` inside a string must not end the object early. A single-quoted `"` followed by 65 levels of nesting must still be caught as too deep and incomplete, so the nesting scan cannot be thrown off by the stray quote. For strings, a high and low surrogate escape combine into one code point. A lone high or lone low surrogate becomes U+FFFD. An escaped backslash before `u` stays literal text. That makes 100 escaped emoji fit the name and 101 fail with "Missing patch name or description."

The validator test should table each case with its mode, expected message and, where it passes, the stored `patchName`. Wide numbers get the range text, or "Invalid integer in patch row." for rows. Slots at the limit get "A module does not fit in the case". For every passing case, every rack entry must satisfy slot plus `moduleWidth` within the rack size. Last, the live processor's state XML must be unchanged across the whole run.

An end-to-end test in the AI request suite should paste three replies through the other-app path: an output at the last int slot, a master of 2^64+3, and words after the reply. Each should check the job message. It should confirm there is no `after` candidate, that `applyCandidate` fails, and that the live digest is unchanged. At the end there should be no archived AI versions and no undo entries. To build these replies, `noisePatch` needs a text-level variant that takes the master as a raw string.